Installing skins from a download places each file on its own, and if one fails the others stay. A half-installed skin can be left in the game folders: a CMX file without its mesh, or bitmaps no installed skin uses. When a CMX file is refused, its sound bitmap still goes in. A full disk just gives a per-file error, and so does a name that appears in the archive twice. An empty download gets a generic message. Skins can also be routed into the program's own folder. Each skin should go in whole or not at all.

Today `execute` sorts the candidates themselves by name and walks them one at a time. For each Pending file it calls the journal hook with Intent, runs `putInPlace`, reports Done, and marks the file Installed or refused with `installCouldNotInstall`. Nothing ties a CMX file to its mesh and bitmaps at that stage. A failure partway through therefore leaves the earlier files of the same skin in place. Because files are written in name order, a CMX file can also land before its textures. The planning step has `refuseMeshesLeftBehind` for meshes, but nothing like it for bitmaps. That is why the test with a faulty CMX file still installs `B010FAFitlgt_bad.bmp`.

I want the install to be grouped. First, each bitmap records which CMX files of the download claim it through their prefix, which is the `owners` field filled by `assignBitmaps`. Then a union-find over pending files joins every file with its pending CMX owners, so skins that share a bitmap form one group. `execute` sorts an index vector instead of the vector itself, so indices such as `owner` and `owners` stay valid. That is the reason for the index order rather than the old in-place sort. Inside a group the CMX file is moved last with `stable_partition`, so the game never sees a skin before its textures.

Rolling back needs care. If a file of the group fails, the ones already placed have to come out again. The name alone is not enough, because another program may have put its own file there meanwhile. So `putInPlace` fstat's the temporary file before closing it and returns the device and inode in a `Placement`, together with the errno. `removePlaced` unlinks only when those still match. If removal fails, the file really is installed, so it counts as Installed with a Done ok. Otherwise the journal gets Done with `installRemovedAgain(failure)`, and every file still Pending in the group is refused with `installNotInstalled`. ENOSPC and EDQUOT are reported as `installNoSpace`. Before starting a group I also compare free space per folder against the sizes rounded up to the block size. That figure comes from statvfs, or from a new `Options::freeSpace` override so tests can control it. In check-only mode nothing is placed, so there is nothing to take out.

On the planning side, `refuseBitmapsLeftBehind` refuses a pending bitmap when none of its owners is going in (Pending or Already) and one of them was refused. A bitmap with no owners keeps going in on its own, as before. `markDuplicates` turns names that appear twice in the archive into a Conflict, using the `duplicates` list the unpacker now returns. It probably needs a look that `unpack` really fills that list and `empty`. An empty download gets `installDownloadEmpty`. `installDownloads` stops early via `intoProgramFolder` when either skin folder canonicalises to the staging parent, since the program folder holds the journal.

The texts need to change too. `installCouldNotInstall` goes away. `installNotRecorded` loses its "so it was not installed" tail, because `installNotInstalled` now wraps it. The InstallStep comment should say that Done comes after the whole skin is in place, or after the file is removed again.

For tests, the faulty-line case now expects eight refusals, with the bitmap "belongs to B010FAFit_bad.cmx, which was refused". A journaled test should use the `freeSpace` hook to drop a foreign file at the mesh's target between planning and writing. It should then check that the foreign file survives and the bitmap is gone. The journal should hold two Failed changes: the bitmap with the removed-again note and the mesh with `installNameAppeared`. The CMX file, last in its group, should never be begun.